When a rule preview run shows its first part before it finishes, the last finished preview stops being used. The next run then starts from nothing instead of taking over the unchanged earlier shapes, and an undo back to the state the finished preview answered starts a fresh run instead of simply showing that preview again. So a quick edit followed by an undo, or several quick edits, makes the preview slower than it needs to be. The last finished preview should stay usable for both purposes while a later run's partial result is on screen.

Right now the runner has one slot for what is shown: `mPreview`, `mPreviewKey` and `mPreviewComplete`. In `start`, a new run takes its earlier shapes from `mPreview` only when `mPreviewComplete` is set. The shortcut that skips a run, when the key already matches, also needs the preview shown to be complete. Once part of a run is shown, `mPreview` holds that partial result and the flag is false. The finished preview before it is gone, even though it is still correct for its own key.

I will keep the newest whole preview and its key in their own members, `mWhole` and `mWholeKey`, declared in the header next to the others. `finished` sets them together with `mPreview`. In `start`, `input->earlier` and `input->earlierKey` come from them, so their source no longer depends on what is on screen. The skip check compares the new key with `mWholeKey`. On a match I return without running, as before. If something else is on screen, meaning `mPreview` is not the same pointer as `mWhole`, I first put the whole preview back into the shown slot, set it complete and emit `previewChanged`. When it is already shown, nothing is emitted, as before. I could simply drop the completeness check on `mPreview`, but a partial preview lacks later shapes, so it must not answer a key or seed a run. Holding back partial results until a run finishes would throw away the point of showing them early.

The new members must be cleared wherever the shown preview is dropped because it became invalid. That means `setEnabled`, `mapChanged`, and the branch in `start` that resets `mPreviewKey`. Otherwise a stale whole preview from an older map could be shown again or used as earlier shapes. The `always` flag still forces a run past the shortcut. The check for a run already working on the same key still comes first.

A test should finish a run for key A, then start a run for B so that its first part is shown, then start for A again. It should check that no run begins, that the finished A preview is shown complete, and that `previewChanged` fires exactly once. A second test should check that a run started while B's partial result is shown gets A's preview as its earlier shapes. A third should check that after `mapChanged` a request for A does run again.